Every Qt benchmark program repeats the same hand-written main. It creates a QCoreApplication, initialises Google Benchmark and runs the benchmarks. Keeping these copies in step is tedious, and it is easy for them to drift apart. The benchmarks should share one entry point so that a fix or improvement reaches all of them at once.

Today this page-generation benchmark ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The start-up, upload, memory, drawing, topic-page and marking benchmarks all carry the same block word for word. Anything we later want in that entry point would have to be copied by hand into every copy. That could be passing unrecognised arguments through, calling benchmark::Shutdown, or giving a better exit code.

I'll put the body in a shared header, qt_benchmark_main.h, as a macro, TAVORIN_QT_BENCHMARK_MAIN(), and replace each copy with a single call. I considered using Google Benchmark's own BENCHMARK_MAIN. I'm not using it because it does not create the QCoreApplication these benchmarks need. A separate main source linked into each target is another option, but it would mean build-file changes per target. The header include goes first in each file, so the macro does not rely on includes that come later.

The build still needs a look. The header's directory has to be on each benchmark target's include path. The test is simple: every benchmark still builds, and each one runs its registered cases with filters as before.